When the window subscribes to a ROS 2 topic, the line under the receive indicator says nothing useful. It only updates while a port is open or a file plays, so a subscriber cannot tell whether scans are arriving, how fast, or whether the publisher has stopped. I want that line to show three things, in English and Chinese. Before any scan arrives, it should say it is waiting. While scans arrive, it should show a realistic rate and the point count. Once the topic goes quiet, it should say how long it has been quiet. A slow publisher should not be reported as one scan a second.

Today `RefreshHealthLine` runs once a second, but it returns early unless the connection is `Open` or `Playing`. In `Connection::Subscribed` the link line therefore never changes. The existing figures come from `ReadLinkHealth` and describe port traffic, so they do not apply to a topic. I need a separate, small piece of state that the subscriber feeds and the timer reads. `ScanArrived` will call `Arrived()` on it. `RefreshHealthLine` will ask it for a `Line(now, points, language)` and return before the port path. The points value will be the stored `g_nValidSamples`. `StartRos2` will call `Start(now)` on it once the subscription succeeds.

`Arrived()` runs on the subscriber's thread, so I keep it to counting and do not record a timestamp per scan. The counter probably needs to be atomic. Each reading then attributes the new scans to its own time. The rate is the scans counted since the last reading that saw any, divided by the time since that reading, or since `Start` if no reading has seen scans yet. Dividing by one second each time would be wrong: a publisher sending one scan every two seconds would show 1.0 one second and 0 the next. So a reading with no new scans keeps the previous rate. Only after two seconds without scans does the line switch to "no scans for N s". Before any scan ever arrives, it says "waiting for scans". The wording belongs with the other health texts, as a rate text and a quiet text. While I am here, subscribing should also let the first frame choose the range, as `--play` does, by setting `m_fitRangeToFrame`.

Passing time in as a parameter lets a test drive a fixed timeline without sleeping. The test should cover one table in both languages. It starts from a time point an hour after the epoch and checks each stage. The first reading is waiting. Ten scans over two seconds give 5.0. Ten more in one second give 10.0. A reading with no scans holds 10.0. One scan over two seconds gives 0.5. Then the quiet text appears at 2 s and again at 7 s.